The engine benchmark has fallen behind the calculation code. It still builds against the old schedule table, the old grid model and the old header paths. It copies the whole debt array on every iteration even though the engine no longer needs a writable array. It also gives no floor to hold the engine's time against, so a number like "1000 debts over 360 months" means little alone. I want it to build against the current code and time only the calculation. I also want a baseline for the bare month arithmetic, so the engine's overhead can be judged.

Right now BM_Engine and BM_EngineAndGridModel build a DebtArray once. Each iteration copies it into a working array and calls PayoffSimulation::run on that copy, writing into a ScheduleTable. The grid variant then calls tableChanged on a ScheduleModel built straight on the table and reads a 30 by 12 window of cells. That matched an engine that reordered or consumed its input. The engine now takes the ordered array as const and fills a Schedule, so the copy is dead weight inside the timed loop, and it skews the smaller cases most.

So the engine benchmarks pass the ordered array straight to run with a Schedule. Counters come from schedule.monthCount(). The grid model no longer sits on the numbers. It reads through a ScheduleText made over the schedule, so the benchmark builds the text once outside the loop, hands it to ScheduleModel, and calls scheduleChanged after each run. The include paths move to calc/schedule.h, report/scheduletext.h and ui/main/schedulemodel.h. I also call BenchDebts::cleanVectorState at the top of every iteration. As I understand it, that puts each timed run on the same footing as far as vector state goes, the same as the calculate-click benchmark. Its exact effect is worth a quick look in the header before I lean on the numbers.

The bigger gap is the missing reference point. I could compare against an older engine or against the export writer, but neither says what the month rules cost at their plainest. A floor written on plain doubles does. Each debt accrues monthlyInterest on its balance and pays the lesser of its monthly amount and what it owes. The balance is clamped at zero, and every payment and balance is pushed into one flat vector. This repeats until the summed balance is zero. It leaves out extra money, freed minimums, start dates and the sink, which are exactly the work the engine adds. Pushing every cell keeps the floor honest about storage, since the engine also keeps every month. DoNotOptimize on the vector's data stops the compiler from dropping the work.

Edge cases matter for the floor. The loop starts with the total set to 1 just so it enters. It only ends if every debt's monthly amount outpays its interest, so it relies on BenchDebts::array producing debts that clear. The final payment is capped at balance plus interest, so nothing goes negative. The month count for the counters is cells.size() divided by twice the debt count. That needs at least one debt, which holds for the sizes registered. The buffer is reused across iterations and only cleared, so its growth cost is paid once. I register the floor only at 1000 debts over 360 months, because one size is enough as a yardstick.

Tidying along the way: scheduleSizes breaks its Args chain and then continues through separate statements, so I fold it into one chain. The file also closes an anonymous namespace and reopens another straight away before the sort benchmark, and that becomes a single namespace.

Nothing here is a correctness test, but the counters should agree. The engine and floor runs should report month counts that make sense for the generated debts. The engine-and-grid run must report the same months as the plain engine run, which shows that the model really saw the new schedule.